In the FlightModel test CornersOfACurveAreIntegratedExactly, the brace-initialised std::pair in the range-for loop is written without a space before the brace. That breaks the project's formatting convention. The line should be reformatted to match the house style so format checks stay clean, with the test's behaviour left exactly as it is.

The test builds a motor thrust curve with flat segments and checks integration across its corners. Its expected values come from a range-for over three push/span phases: push 50 - g for 0.5, then -g for 3.0, then 50 - g for 1.0. Each phase updates h and then v in closed form. The first element is spelled std::pair{50 - g, 0.5}. Class template argument deduction on that element fixes the initializer_list type for the other two braced entries. This is probably the spot a formatter or style check flags, because the expected style puts a space between a type name and its braced initializer.

I'm only inserting that space, so it becomes std::pair {50 - g, 0.5}. I'm not rewriting the loop, for example with an explicit std::initializer_list or named pairs, because that would touch logic for a whitespace issue. The deduced type, the iteration order and the arithmetic all stay the same, so the existing test assertions keep pinning the behaviour. No new test is needed.